The startup-switch test for ParseSwitch is hard to read and hard to extend. It reuses one variable across several inputs and chains compound boolean checks, so a failure does not say which input or which flag went wrong. I want it to read as a plain table of switch text against the expected debug and 19200-baud results, with the same coverage it has today.

The test now calls ParseSwitch on " /ed " and "/DE" and checks that both flags are set. It checks "/d" for debug only and "/E" for 19200 baud only. Then it loops over "/D /E", "", "D", "/X" and "/DEE", expecting neither flag. The expectations are folded into && and || expressions, so a failure reports only a false boolean. The first four inputs also carry no message naming the input. I am turning this into a single array of tuples, each holding the switch text, the expected debugMode and the expected baud19200. A structured-binding loop then asserts each flag with its own EXPECT_EQ and streams the text as the message. A separate test per input would also work, but that spreads a small truth table over many bodies. One table keeps all nine cases side by side.

The edge cases stay exactly as they are. Whitespace trimming and lowercase are covered by " /ed ". Order independence is covered by "/DE". Two separate switches, an empty string, a missing slash, an unknown letter and a repeated letter all stay off. The tuple needs the <tuple> header. ParseSwitch is called twice per row, which is fine for a pure parse. Nothing outside this test needs to change.